Once a screenshot has been captured and reported, the test harness can later report the same test again with "screenshot: failed to capture ✗" when the snapshot time limit fires. Each screenshot's bookkeeping also leaks. Every test should be reported exactly once, whichever comes first: the capture or the time limit.

Right now takeScreenshot allocates a Snapshot with new and stores it in pendingSnapshot. Nothing ever deletes it or sets the pointer back to null. When webkit_web_view_get_snapshot completes, the callback reports, but pendingSnapshot stays set. After snapshotLimitSeconds the timer still sees a non-null pointer, cancels, and reports the failure line as well. So a good capture gets a second, bogus report, probably if the process is still running by then. The heap object and its GCancellable are never freed.

I'll hold the awaited state in a std::optional that whichever path wins moves out and clears before calling report. The loser then finds nothing and does nothing. The timer's work goes into its own method. The cancellable moves out of the per-snapshot struct into a unique_ptr with g_object_unref, reset each time a screenshot starts, so no manual delete is needed. A late callback after a timeout must still destroy its surface. The failure text becomes one shared constant, which savePNG should use as well. Tests should pin down that a successful capture yields exactly one report with no failure line after the limit. They should also check that a stalled snapshot yields exactly one failure report, and that its late completion is ignored.